On the capture screen, the torch button, the tele/wide lens button and the camera-switch action do nothing useful. Each one only reports that the operation is not built yet, and switching the torch from code does the same. Users cannot turn the flash or front flash on or off, cannot flip between front and back cameras, and cannot change lenses. Please wire these controls up to real torch and camera-switching behaviour so the buttons work again. This includes the flip animation, the blur shown during a switch, and stopping or resuming an active shooting run around the switch.

Right now ZentrixViewController builds CaptureControls with an Actions struct. Three entries in it, torchButtonTapped, teleWideButtonPressed and manualControlButtonPressed, are lambdas that call notifyUnbuilt. camSwitch is bound through the call helper, but it also ends in notifyUnbuilt, and so does switchTorch(bool). The lambdas capture raw `this`, unlike the neighbouring entries that go through the weak-pointer helper. So the torch button, the lens button and the camera-flip path reach UI but do no work. isTorchON already reads m_controls->isTorchOn(), so the button state exists and nothing drives the hardware.

I don't want to pile torch logic and camera-switch logic into the view controller, which already delegates shooting to CaptureShooting and location to CaptureLocation. I'll add two collaborators, CaptureTorch and CameraSwitch. CaptureTorch needs the session, the controls, m_state and m_nib, all of which exist before view() loads. I create it right after m_location so viewDidLoad can call initializeFrontFlashView() once createControls(root) has built the controls. CameraSwitch depends on m_shooting, because its host asks whether a photo is being taken and can trigger fastLoop, and on the front-camera availability set just before. So I create it with CameraSwitch::create right after m_shooting. The blur view needs the real view hierarchy and the preview image, so setupBlurEffectView goes into viewDidAppear after the orientation setup.

Instead of handing CameraSwitch a reference to the whole controller, I give it a CameraSwitch::Host of callbacks. That keeps the dependency narrow and avoids a cycle. It covers takingPhoto, runActive, stopRun, canStartCapture, startCapturingPhotos, fastLoop, switchTorch, showing and hiding manual controls, setupCameraOrientation, a flip transition, an OK alert and the tele/ultrawide flag. Each callback except showOKAlert captures a weak_ptr from self() and locks it, matching the existing lifecycle observers. The predicate callbacks return false when the screen is gone, so a late callback is a no-op. For the two button actions I use the same weak-lock pattern. A raw `this` capture would dangle if the controls outlive the screen.

flipTransition wraps ui::transitionWithView on the controller's view using CameraSwitch::flipDuration. showOKAlert builds a ui::AlertView with no delegate and shows it, which needs no controller state. showManualControls and hideManualControls still call notifyUnbuilt. The switch path will call them, and they are harmless for now, but they are worth a later look. The tele/ultrawide flag comes from m_state.isTeleOrUltrawideLensPresent.

The controller also gets small forwarding methods. camSwitch and switchTorch delegate to the new objects. updateTorchButton and checkAndToggleFrontFlash forward to the torch. cameraSwitchWaiting and cameraSwitchRunning expose switchingCamFlag and switchingCam. runCameraSwitch posts camSwitchPost onto the main queue through a weak pointer, so other code can ask for a switch without re-entering mid-callback. These need declarations in the header, plus the two new member pointers. Whoever currently checks for a switch in progress should probably use the new queries, which still needs a look. One edge case is ordering: m_torch must exist before viewDidLoad runs, and m_cameraSwitch before viewDidAppear, and the placement above guarantees both.

Tests should check several things. Tapping the torch button changes isTorchON and calls into the session. The lens button and camSwitch reach CameraSwitch. Triggering a switch during an active run stops it and resumes capturing afterward. Destroying the controller and then firing the button actions or host callbacks does nothing and does not crash. runCameraSwitch runs asynchronously on the main queue rather than inline.